The header comment on the public-key library interface speaks only vaguely of "the host program's binding to the library" as its implementer. Readers can't tell which class implements the interface or what it is built on. The comment should name the implementing class and what it sits over, so maintainers can find it.

The opening comment describes what image users ask of the outside public-key library. That library keeps keys on smart cards and in certificates, and it encrypts and decrypts image keys. The comment then says a "binding" implements the interface and that each call runs in the binding's open session. It also gives the mapping of library answers to error pairs: 0 success, 1 to -99987, -499989 to -99940, -499995 to -99980, and any other value to -99500 with the value as the system word. Finally it explains the in/out length convention. "Binding" doesn't match how the implementation is probably organised. The concrete implementer is CHalvornKeyLibrary, and it works over the host's holder of the library, which owns the session.

I'm only rewording the comment. The session rule and the error mapping stay exactly as they are, with "binding" replaced by "holder" and the class named. Nothing in code behaviour changes, so there's no test to add. I still need to check that CHalvornKeyLibrary and the holder really behave as the comment now says.